Within one step, `StepEngine::write_step` looks up the selected port four separate times: once for each of the three data-register writes and once more for the error message. The step pulse is one operation and should read as aimed at a single port. The failure message should name exactly the port whose write was refused.

Right now `write_step` writes the pattern, then the pattern plus the axis select bit, then the pattern again. Before each write it calls `machine_.selected_port_id()` again, and it calls it a fourth time to build the "did not accept the write" message. Between these writes only port I/O runs, so the chosen port cannot change mid-pulse. The repeated calls therefore just blur the intent and let a reader wonder whether the three writes could land on different ports. I'll read the id once into a `const std::uint8_t port_id` before the first write and use it for all three writes and for `port_name`. I'll add a short comment saying nothing in between can change the selection.

I'm not caching it in the engine or passing it in from callers. That would change the interface for no gain, and a fresh read per step still follows any port change made between steps. The early returns, the setting of `stop_requested`, and the message text all stay as they are. A test should drive a refused third write and check two things: the step still counts, and the reported port is the one all three writes went to.